The device-fault report decides whether a fault belongs to the running kernel by comparing the stack pointer to cudaLaunch's frame address. That bound depends on how the compiler lays out frames. It should be a well-defined stack bound, kept with the launching thread, so kernel faults are attributed reliably.

Today cudaLaunch stores __builtin_frame_address(0) in the `frame` field of `LaunchSite`, and on_fault counts a fault as the kernel's when the interrupted stack pointer is below it. The frame address is whatever the frame pointer holds. Where it points relative to the stack pointer probably varies by architecture and compiler, so it is a shaky bound. It also splits the attribution state: the thread lives in watch_device_faults and the stack bound lives in the launch record.

I want watch_device_faults to record both. It already stores `launching_thread`. It can also take its own __builtin_dwarf_cfa(), which is where the caller's stack pointer stood at the call, so cudaLaunch's stack pointer. The check becomes stack_pointer <= `launching_stack`. I use <= because that value is the caller's own stack pointer, not a frame top. Kernels run from cudaLaunch's loops and so sit at or below it. This lets me drop `frame` from `LaunchSite` and the header comments. The comment on watch_device_faults must now say it has to be called by cudaLaunch itself, since the bound comes from its caller.

Tests should pin down three cases. A fault in the device region inside a kernel still exits with status 70. A fault after a kernel was left by a jump or an exception, with `kernel` still set, is passed on. So is a fault on another thread.